When /extractlzma or /listlangs is given together with /extract or /deletelzma, the standalone extract or delete runs and the runner never sees its switch. /listlangs and /extractlzma should come first, so the setup sequence handles them. /exelog should still apply in every case, and the help switch should still win over all of these.

ProgramHandleStandaloneSwitches parses the command line, applies /exelog, and shows the usage for /help. Then it checks /extract and runs ExtractOnly, and probably goes on to /deletelzma further down. Either one returns true, so the setup sequence is skipped. /listlangs and /extractlzma belong to the runner, so a line like "/extractlzma /extract /tmp" ends up extracting instead. The fix is a check placed after help and before /extract: if /listlangs or /extractlzma is present, return false and let the sequence run. I am also moving the /exelog handling into its own function, ApplyLogSwitch, declared in the header. That way logging can be turned on from the options and program path alone, probably from elsewhere in the runner too. The behaviour stays the same: logging on, the header naming the program, and the file path set only when the switch has a value.

One edge case is order. The parser stops after /extract, /deletelzma and /listlangs, so anything after them is never parsed. "/extract /tmp /listlangs" and "/deletelzma /extractlzma" must still take the standalone path. A table test should check whether the sequence ran for each line, including one that starts with /exenoui.